The user registry treats a key and its section as two separate coordinates. A value written under key "Software" and section "CORVEL" cannot be read back as key "Software\Corvel" with an empty section, although both name the same place. Programs written against an ini-style registry reader pass the section separately, while others pass the full path, so they do not see each other's settings. A section should act as the subkey of its key. Any split of the same path, in any letter case, should reach the same value. Case-insensitive matching must keep working, and a section such as "ALV" must still not match "ALVO".

Today every row carries three folded columns, fkey, fsection and fname, and the primary key is the triple of them. read, upsert and remove each call fold_case on key, section and name on their own and match all three. Case is therefore ignored, but the boundary between key and section is part of the identity. ("Software", "CORVEL") and ("Software\Corvel", "") produce different fkey/fsection pairs and land in different rows. That is the whole bug: two callers who agree on the path but split it differently write into separate places.

The identity I want is the full path. The section is appended to the key as one more level, then the name is matched on its own. I'll add a small helper, folded_path(key, section). It joins the key and the section with a backslash when the section is not empty, folds the case, and normalises separators. The schema then swaps fkey and fsection for a single fpath column, with PRIMARY KEY (fpath, fname). The ON CONFLICT target in upsert follows the same change. I keep the original key, section and name columns as written, so what the caller typed is still stored.

The code suggests a few other ways to do this. One is to concatenate fkey and fsection inside the SQL at query time. That would leave the primary key on the old triple, so two rows for one path could still exist and the upsert conflict would not fire. Another is to split a full key at its last backslash into key and section. That breaks once paths nest deeper, as with "Software\Corvel\ALVO", and it picks an arbitrary split. One canonical stored path that carries the unique constraint avoids both problems.

Separators need care. "Software\" plus "CORVEL" must not turn into a double backslash. A key that already ends or starts with a separator must not change the path either. So the helper skips a backslash when the output is empty or already ends in one, which drops leading and repeated separators. It then strips trailing ones, so "Software\Corvel\" and "Software\Corvel" come out the same. An empty section adds nothing. Because the match is on whole path strings, "corvel\alv" is not a prefix match for "corvel\alvo". Case folding still goes through fold_case as before.

Other things need a look. CREATE TABLE IF NOT EXISTS leaves an existing file with the old fkey/fsection layout untouched. Whether existing registry files must be migrated or recreated needs checking before this ships. I also need to find any other query in the file that still names fkey or fsection, such as listing or enumeration, and move it to fpath. The last three bind indices in upsert shift down by one now that there are seven placeholders. The header comment should say that a section is the subkey of its key, and give the ("Software", "CORVEL") and ("Software\Corvel", "") example.

A test should write a string through ("Software", "CORVEL") and read it back through ("Software\Corvel", "") with a differently cased name. It should write an integer through "Software\Corvel\ALVO" with an empty section and read it through ("software\corvel", "alvo"). It should also check that the near miss ("Software\Corvel", "ALV") does not exist. That pins down the joining, the case folding and the whole-segment matching together.